On Bybit unified accounts, open positions always come back as cross margin, even when the account is set to isolated margin. The venue's per-position "tradeMode" field is deprecated and always 0 there, so it cannot be trusted. Positions should report the account's actual margin mode. Switching margin mode should also not send a leverage of "0" when a position reports no leverage, which happens under portfolio margin.

Today `BybitClient::positions` fetches /v5/position/list and hands it to `positions_from`. That function takes each position's margin mode from `raw.tradeMode == 1`. On unified accounts that field is always 0, so every position reads as Cross. The real mode belongs to the account and comes from "Get Account Info", where ISOLATED_MARGIN means isolated and everything else (regular, portfolio) means cross. I'll have `positions_from` take the mode as a parameter and parse with Cross first. Only if the result is non-empty do I call /v5/account/info once, then stamp the mode on every position. That spares a second request for flat accounts. An error from that call fails the whole request. Fetching per position would be wasteful, since the mode is one value for the account.

Portfolio margin reports a blank leverage, which the shared figure parser probably turns into 0, meaning unknown. `set_margin_mode` sends the first position's leverage through `decimal_text`, so it would send "0". I'll make it refuse with the shared `unknown_leverage(kVenue)` error when the first open position's leverage is zero. When there is no position it keeps falling back to kDefaultLeverage. The tests should pin down several cases: the account mode decides the result, a tradeMode of 1 is ignored, blank or space leverage gives 0, a non-decimal leverage fails, and a list with only empty positions stays empty.